This header does not match the formatting the rest of the project is moving to. Some tiny helpers have their whole body on one line, and the declaration of writeProfileString runs past the line width the other sources now keep to. It should be reformatted to the shared style so that formatter runs leave it untouched and reviews show only real changes. Behaviour must not change.

In the LibraryInternal namespace, isDigit, throwOverflow and throwTypeMismatch are written as single-line functions. throwInvalidArgument, right next to them, already breaks its body over several lines, so the header mixes two styles. The writeProfileString declaration is also one long line. The sibling sources are being brought into line in the same way: short bodies such as isSeparator and isZeroDigits get their own lines, loop bodies move to the next line, and long signatures wrap with the parameters aligned under the opening parenthesis. So the fix is to apply the same rules here rather than make one-off edits.

This is whitespace and line-break work only. The inline and [[noreturn]] markers stay. The error texts and codes stay as they are: "Desbordamiento" with 6, "No coinciden los tipos" with 13, and 5 for the invalid argument. The wrapped writeProfileString declaration must keep exactly the parameter list of its definition, which is being wrapped the same way in its own source. No new test is needed. The existing tests should pass unchanged, and a formatter check on this header should come back clean.